The GLSL validation tests have two near-identical tests: one checks the physics pass programs (flow derivatives and physics), the other checks the debris programs. Each repeats the same validator lookup, skip logic and validation loop. This duplication makes the tests harder to maintain. I want one test that checks every complete pass program, so a new program only needs one entry.

Right now PhysicsPassProgramsAreValidGlsl and DebrisProgramsAreValidGlsl do the same work with different case tables. Each reads VRK_GLSLANG_VALIDATOR and skips if the validator is empty or missing. Each defines a local Case struct of a description plus source pointer, then loops over the cases, calling Validate. It asserts that the tool ran and expects a valid result, printing the output on failure. The only difference is which vrk::glsl sources go in the table. The copy-paste is the only reason they are separate. The assembled-program test above them is a different matter, because it builds its shaders, while these sources are complete texts as they stand.

So I'll fold the debris entries into the first test's table and rename it PassProgramsAreValidGlsl. I'll add a short comment that these are the pipeline's and the debris layer's own complete programs. This keeps one skip point and one loop. Failure messages still carry each case's label, so a broken program stays easy to find. A table-driven parameterised test would also work, but it is more weight than this needs. Nothing else in the file should depend on the old test names, though any filters in CI scripts probably need a look.